The demo topic set used by the terminal tests no longer has placeholder topics named BLANK5 and BLANK6. The fifth topic is now HIST and the last pull-down entry reads NATURE. The pty tests still wait for "BLANK6 │", open the editor on the fifth topic, and check saves against BLANK5.DAT, so they no longer match what the program shows or writes. They need to follow the real topic names. The editor tests also need a fifth topic that is empty, as a freshly set-up topic is, so that they start from a known state.

Today the DemoTorva fixture calls dir.PutDemo() and relies on it for everything. OpenTheEditor presses End, Left and Enter to drop the second-to-last pull-down, waits for "BLANK6 │", then goes down four entries to the fifth topic. The comment there says the demo leaves BLANK5 empty. Several other places hard-code the same names: the CtrlCLeaves cases "PullDown" and "SaveQuestion", the CtrlCInTheEditor test, and the bracketed-paste test, which reads BLANK5.DAT to confirm what F2 saved. With real topic names in place, the menu shows NATURE where BLANK6 was, and the fifth entry saves to HIST.DAT. Every wait for "BLANK6 │" would time out, and the paste test would poll a file that never appears.

The key step stays the same. The fifth entry is still reached with four Downs, and the pull-down is still the one opened with End and Left. Only the marker text and the file name change, so I swap "BLANK6 │" for "NATURE │" and BLANK5.DAT for HIST.DAT. I leave the key sequences alone.

The harder part is that the editor tests depend on the fifth topic being empty. The paste test compares the whole saved file with a single record ending in \x1a. The editor cases expect to see HOW TO EDIT on a blank topic. I'm not sure whether PutDemo ships a HIST.DAT, or what it contains if it does. It is probably a real topic with questions, or possibly nothing at all. Rather than depend on that, the fixture writes an empty HIST.DAT right after PutDemo, matching what the setup tool tvset leaves for a topic with no questions yet. I write it before taking the `before` snapshot, so tests comparing file sets against `before` don't count it as a change. I could instead move the tests to a topic the demo is known to leave empty, but that ties them to the demo's contents again. Writing the file makes the precondition explicit.

Another file has the same assumption. The FileSizeLimit test writes a large BLANK5.DAT, opens the fifth topic under prlimit, and checks that the file is left untouched after a failed save. It needs the same renames: put and check HIST.DAT, and wait for "NATURE │". That test seeds its own contents, so it needs no separate empty file. Other tests that mention BLANK names should probably be searched for too.

After the update, the tests should still pin down the same things. Ctrl-C from the pull-down and from the save prompt exits with 130. Ctrl-C in the editor is taken as a key. A pasted six-line record lands byte for byte in the fifth topic's file. A save that hits the size limit leaves that file as it was, with no dot-files left behind. The NATURE marker also checks that the right menu is open before the editor is entered.